Compiling a large font keeps every glyph's collected curves in memory for the whole compile, even after the texture build has finished with them. On big fonts, especially with the outline effect, this keeps peak memory high for no benefit. I want the compiler to be able to free each glyph's outlines as soon as no later step needs them, and to hand the freed memory back to the system along the way. This should be an opt-in setting on the compiler. The written file must stay byte-for-byte identical to a compile that keeps the outlines.

Today BuildGlyphCurvesAndBands plans every selected glyph up front. It then runs the normal pass, which sets metrics and, for glyphs whose plan source is kOwnCurves, builds curve and band texels from plan.glyph->curves. Records that are plain copies are filled in afterwards from their target's record. When output.outlineRecords is non-null, a second pass reads the same glyph curves again, turns them into outline curve lists with BuildGlyphCurveList, and builds a separate texture set. Nothing frees the glyph curves, so they live as long as the document does.

The key question is when a glyph's curves are last read. Without the outline option, that is right after BuildGlyphTextures in the normal pass. With it, it is right after BuildGlyphCurveList in the outline pass. From then on only the separate outline array is used, so I can free the glyph's curves before the outline's own count check and texel build. Glyphs that are copies or empty records never read curves in either pass, so I release them immediately in the normal pass. Copies take their data from another record, not from curves, so this does not disturb CopyRecord.

A glyph with zero curves simply continues without releasing, because there is nothing to free. On the error returns (tooLarge, kResultSizeExceeded) the pending pages are not handed back, which is acceptable on a failing compile.

Before relying on this, I still need to check that nothing after BuildGlyphCurvesAndBands reads glyph curves, such as boxes, contours or math data. The test below will catch it if something does.

Freeing alone leaves the pages inside the allocator. To actually lower resident memory, the compiler needs to ask the heap to trim, and on glibc that is malloc_trim, which is too slow to call per glyph. I will keep a small accumulator that adds up the bytes freed by a helper in a separate release module. It trims once the total reaches kReleaseReturnBytes (32 MiB) and again at the end of each pass. I am not freeing everything in one sweep after both passes, because the texture buffers keep growing during the passes, and releasing as we go lets that growth reuse the memory. To free a glyph I look it up through input.glyphFont->GetGlyph(input.selection[n]) rather than through plan.glyph, which is probably a const pointer.

The input struct needs a releaseCurves field that defaults to false, so existing callers are unaffected. The compiler passes its release setting into that field. Before the texture build, the compiler should also drop the curves of glyphs that are not selected, and those of geometry nodes, because the texture build never reads those at all. The header comment should say that pages are returned as the pass goes.

The test should compile real fonts twice, once keeping and once releasing the outlines, and compare the outputs. The fonts should include components, single-reference chains and synthesized glyphs. The cases should cover runs with and without kCompileOutline, since the outline pass is the one that reads the curves twice. The two files must be identical. After a releasing compile, no glyph or geometry curves may remain; after a keeping compile, some must. The fuzzer should also compile with the options a second time with release on, and require the same result and bytes.